Every form's "a refused value stores nothing" test repeats the same steps by hand: snapshot the database and what the window shows, run the refused chains, then compare both snapshots. The check should live in one shared place, so that no form test can skip or botch it.

Today the SchedulerForm test builds a lambda that collects every cell for days 1 to 7 and rows 1 to 24 into one flat QStringList. It takes DumpStation() and those cells before calling ExpectRefusedChains, then compares both afterwards. CartRangesForm, ShowManagerForm and ClockManagerForm do the same with GridRows. I am moving the before/after snapshot and the two EXPECT_EQs into ExpectRefusedChains. It takes a third argument, a std::function returning QList<QStringList>, which describes what is shown. I use a callable rather than a precomputed value because the helper must read the window both before and after the chains run.

For the scheduler, the flat list becomes one QStringList per day, which fits the QList<QStringList> shape. ClockManager concatenates its three grids. That loses which grid a row came from. It is probably still fine for equality, since each grid's rows keep their order in the result. Every caller of ExpectRefusedChains must now pass the argument. EXPECT_FALSE(Saved()) stays in each test.